The receive session keeps the bookkeeping of a receive in loose fields: the current table's entries, the files and done count of tables taken earlier on the same connection, a flag for whether the current entries came from an accepted table, and the names this transfer has created. The rules that tie these together are spread over the table handler, the table check, file close and end of receive. That makes them easy to break and hard to test apart from the protocol. I want this bookkeeping kept in one place that can be tested on its own, with no change in what the sender or the observer sees.

Today `checkTable` clears `m_entries` and fills it with one `FileOutcome` per decoded entry. The table handler, when `m_tableTaken` is set, first moves those entries into `m_earlierFiles` and adds `m_counters.FilesDone` to `m_earlierDone`. `serveClose` looks in `m_namesWritten` to decide whether a Refuse policy may still replace a name, and it records the index entry as Stored or Failed. `end` fsyncs the directory if any name was written. It then builds the `ReceiveOutcome` by joining the earlier files with the current entries. If the receive was aborted, it marks the entry under way as Aborted with `m_fileBytes`, but only when that entry is still NotReached. Finally it resets the earlier state and the flag. Four functions each own a piece of one invariant.

I plan to gather this into a `ReceiveLedger` member, `m_ledger`. It offers `entries()` for the current table, `newTable(filesDone)` when a table arrives, `tableAccepted()` once it passes, `created(name)`, `addCreated(name)` and `createdAny()` for the names, and `finish(aborted, filesDone, fileCount, index, fileBytes)` to produce the outcome and reset. A lighter option would be to keep the fields and pull the outcome assembly into a helper. But that leaves the carry-over rule in `table()` and the flag in two places. The point is that the ledger alone decides what carries over, so the session stops touching `m_earlierFiles`, `m_earlierDone`, `m_tableTaken` and `m_namesWritten`.

Ordering needs care. `checkTable` no longer clears the entries, so `newTable` must clear them, and it must run before `checkTable` fills them. The table handler calls `newTable` before `m_counters.restart`, and I still need to confirm that `checkTable` is only reached after that. `newTable` is now called every time, so inside it the carry-over must happen only if the previous table was accepted. That matches the old `m_tableTaken` guard. A refused table's entries must be dropped, not folded into the earlier ones.

Refused tables have a subtle point. In the old `end`, `outcome.files` appended `m_entries` whatever their state, so a refused last table still showed its entries in the outcome. `finish` has to keep that. The names also had a scope. `m_namesWritten` was cleared when a table was accepted and again at `end`, so a Refuse policy only replaces names written under the current table. The ledger should probably reset the names in `tableAccepted` and in `finish`. In `end`, `createdAny()` must be checked for the fsync before `finish` resets the state, which the new order does. The aborted marking must keep using the offset of the earlier files plus `TransferIndex`, the bounds check and the NotReached condition.

Alongside this I am tidying the header. The block fields become one `m_block` struct. The parser deadline pass-throughs give way to a single `parser()` accessor, and callers of `deadline`, `messageDeadline`, `midMessage` and `lastCommandMs` will need updating. Those are separate from the ledger and should not change behaviour.

Tests on the ledger should cover several cases. Two accepted tables give a combined file list and a `filesDone` equal to the sum. A refused table between them is not carried over, yet a refused final table still appears. An abort marks only a NotReached entry under way, with its bytes. `created` forgets names after a new accepted table and after `finish`. After `finish`, a fresh receive starts empty. At the session level, a Refuse-policy table with two entries of one name should still replace the first with the second.